The guarantee that a dropped file is never questioned while the drop itself is still running is only checked in the separate helper program. That program re-registers the window's drop target behind a wrapper and prints an extra "box-inside-drop" line. The check belongs in the ordinary in-process drop test, so that the helper stays a plain drive-and-report tool. The drag-to-move test synthesizes real mouse input across the desktop and should leave the suite. The shaped-window tests should stop keeping their own one-off window class.

Today the helper stands a WatchedDropTarget between OLE and the form: it revokes the form's registration, registers the wrapper, and flips an inDrop flag around the real Drop. Its BoxAnswerer then records whether any box showed while that flag was set, and it prints "box-inside-drop" if so. That is a lot of machinery for one property. The property matters because the drag source stays blocked until Drop returns, so the drop has to return before any box appears. In DroppedFileListIsConvertedAndOtherDataRefused I already call DragAndDrop on form.dropTarget() directly and synchronously. A local inDrop flag is therefore enough: set it before the call, clear it after, and have answerer.OnBox fail with EXPECT_FALSE if a box comes while it is set. The existing Settled() wait and the three answered boxes then confirm that the questions still arrive afterwards. This is simpler than moving the wrapper target into the test, and it needs no revoking or re-registering of the window.

With that in place I take the wrapper, its registration calls, the OnBox hook and the "box-inside-drop" output out of the helper, and I update its header comment. Whatever reads the helper's output may expect that line, so it probably needs a look too.

DraggingThePictureMovesTheWindow drives the real cursor through SendInput from a second thread, using fixed sleeps, and then expects the window at exactly 380,250. That depends on the desktop, the foreground state and the timing, so I drop it. In the shaped-window tests, PlainWindow duplicates what ColourWindow already does once it takes a style, so those tests use ColourWindow with one shared kPlace rectangle. The ColourWindow constructor may still need a style parameter added.